The crash-consistency tests that kill a child process partway through a table change or a table creation each carry their own copy of the fork, wait-for-steps, sleep, SIGKILL and reap sequence. This should live in one shared place. The duplicated code is easy to get subtly wrong and makes new kill-in-the-middle tests costly to write.

Today the Change test and the CreateTable test each build a ChildSteps, fork, and run their "until killed" loop in the child. The parent waits for trial % 3 whole steps, sleeps a random number of microseconds, sends SIGKILL and calls waitpid. Only the work the child runs differs. In the Change test a comment also warns that no connection may be open across fork(). That rule belongs to the shared helper's contract, not to one caller. So I am moving the sequence into the shared test support file, next to ChildSteps. It takes the child's work as a std::function receiving ChildSteps&, plus the step count and the delay, and returns the wait status. Each caller shrinks to one expression and keeps its ASSERT_TRUE(WIFSIGNALED(status)).

There are two edge cases. The old code used ASSERT_GE on the fork result, which does not fit inside a plain function, so a failed fork now throws. If work ever returns in the child, the child must not fall back into the test runner. It calls _exit(3), so WIFSIGNALED is false and the caller's assertion reports that the child stopped by itself. The header gains <functional>. The source gains <chrono>, <csignal>, <sys/wait.h> and <thread>. The CreateTable test file no longer needs <chrono> or <thread>. The behaviour of the existing tests should not change, so they are the check.